Tide and pull computations take either planetary series terms or a JPL kernel through separate overloads, and they take a bare UT Julian date with the Delta-T applied inside. Callers such as the record loop, the Python bindings and the tests each juggle the two sources themselves. I want one place source that either backs, and an explicit instant for tidal acceleration, so callers and tests no longer branch.

Today tidal_acceleration and tide_bodies come in PlanetTerms and Ephemeris overloads, each taking jd_ut and either an explicit delta_t_s or the library's delta_t. The gravity record loop keeps std::optional<PlanetTerms> per batch and a separate Ephemeris pointer. The bindings wrap both in a std::variant with a with_source helper. I am moving to a Sky that wraps either terms or a kernel and dispatches on sky.source(body_moon), and to an Instant that carries UT1 and TT. Per-source helpers become internal. Instant::from_ut1 keeps the library's Delta-T, so results should match what the old jd_ut overloads gave. The old NaN guard on a non-finite jd_ut probably has to live in the new path or in Instant, and that still needs a look.

This test builds its source as a Sky from Ephemeris::load(kernel). It passes that Sky to record_pull and calls tidal_acceleration with Instant::from_ut1(p.jd_ut). The record loop gains the same Sky type. There a Sky is built only when the terms are first read or renewed, not once per batch. The test should still pin the up, north and east tide columns for records inside and outside the kernel's span. That confirms the kernel path through Sky gives the same numbers and the same failures as the old Ephemeris overloads.